Link parsing is fixed to the one sequence used by link sessions (inbox, record, new record, folder, drive). Other callers need to recognise their own chosen set of link forms, in their own order, and sometimes need to accept shorter 16-byte keys. This should be possible without duplicating the parsing logic.

Right now the header exposes single-form parsers such as parseInboxLink and parseRecordLink. It also exposes a session-level parser that tries a fixed list in order: inbox, record, new record, folder, drive. When a form is found but does not apply, that parser looks for the later forms in whatever follows its path part. That fallback behaviour is what I want to reuse. The problem is that the order and the set of forms are baked in, and there is no way to accept keys of 16 bytes (22 characters).

Rather than add yet another fixed-order parser, I'll describe each form as a path word paired with the node type number its links name. I'll add a general function that takes an array of these plus a count, and a shortKeys flag that defaults to false. The session parser should probably become a thin call on this with its fixed table. Inbox forms may still leave out "#<key>"; the other forms must have it, and I'll document that.

Tests should check:
- order preference when more than one form matches;
- fallback after a form is found but does not apply;
- a missing key accepted for inbox and rejected for the other forms;
- 22-character keys accepted only when shortKeys is set.